The generated template-document types (LogoClass, Document, View, Subviews, ImageView, Label, Color, Rect) currently sit at global scope. Names this generic collide easily with other code in the app and its libraries, and it is unclear at a use site that a bare Label or View means a node of a template JSON document. These types should live in their own templatedoc namespace, and every place that decodes or walks template documents should use the qualified names. That includes the renderer, the loader, the font lookup and the tests, and none of their behaviour should change.

Today this test file decodes each bundled logo template with LogoClass::decode and iterates ImageView and Label entries by their bare names. The renderer (colorOf, frameOf, TemplateRenderer::render), the loader (documentColor, designFrame, TemplateLoader::load) and the font-name helper do the same. Those unqualified names only resolve because the types sit at global scope. Once the template document types move into the templatedoc namespace, each of these references stops compiling until it is qualified.

I am qualifying each use explicitly instead of adding a using-directive or using-declarations at the top of each file. A blanket `using namespace templatedoc` would bring back the very ambiguity the namespace is meant to remove, especially for View, Color and Rect next to platform::canvas::View and the Qt types. Per-name using-declarations would work, but they spread the mapping across files. Writing templatedoc::Label in the range-for here, and templatedoc::LogoClass in the TemplateFile struct and its decode call, keeps each site self-explanatory. Some lines get long, so a signature in the renderer and a few declarations in the loader are rewrapped. Other generated types such as CategoryModal, FontListMapper and JSONAny are not part of this move; the bad-input test still calls them unqualified, so they probably stay where they are.

There is no behaviour change here. The existing tests are the check: every logo category still decodes, every image named in a document exists among the resources, and every font is registered under its PostScript name. The bad-input test must still reject malformed input through templatedoc::LogoClass::decode. Code elsewhere that refers to these types still needs a look.